The lens diagram can be operated from the keyboard, but a screen reader user gets little from it. Its accessible description changes with every move, yet screen readers do not speak that change. So someone who picks the object or the focal point and presses the arrows hears nothing about what they chose or where it now stands.

The chosen element should be announced as the focused thing, with its current number. Each move should speak the new number together with the resulting situation. Up and Down on the object should change its height, and short help should say which keys move what.

Today TLenseGraph exposes one accessible name and one description. RefreshAccessibleTexts builds both from FState, using a translation lookup and a text-conversion lambda that are both local to that function. UpdateAccessibleTexts sends the name and description change events. Keyboard choice lives in FKeyGrab, which only knows a TGrabTarget, and the focus mark shows that choice to sighted users. Nothing tells assistive technology which element is chosen. The description is the only channel, and with this Qt a description-change event does not carry the text, so screen readers stay silent while the user moves things.

The channel screen readers do speak at once is a value change on the focused object. So I want each movable quantity to be a part with a number: object distance, object height and focal length, modelled as TLensePart. The widget's accessible interface exposes each part as a child, indexed by the part's integer value. When the keyboard chooses an element, ChooseKeyPart records the part, and AnnounceFocus sends a Focus event whose child is that part. That only happens when QAccessible is active and the widget has focus. After every change, UpdateAccessibleTexts also sends a QAccessibleValueChangeEvent for the focused part, carrying LensePartValue. KeyPart returns nothing while FKeyGrab has no target, so a diagram with no choice announces itself rather than a stale part. FKeyPart defaults to ObjectDistance, but it only matters once something is chosen.

A second target inside the object is not how height gets its own key. Up and Down on the object select and move its height part, which keeps the grab model as it is. An accessible interface also lets a client set a value, so SetPartValue moves the element as a drag would, within the picture's limits. It repaints only when ObjectX, ObjectH or F actually changed, so redundant sets cost nothing.

The part descriptions and the overall description now depend on pixels, because the limits come from the picture. DescribeLenseDiagram therefore takes width() and height(), and a resizeEvent override has to refresh the texts, probably by marking them stale. ElementPixel clamps an element that a setter put far outside the picture, so that the focus ring and an accessible rectangle stay near the picture. FocusRingRadius becomes a public constant so the interface can size the child's rectangle from it. The lookup lambda and the Text helper move out of RefreshAccessibleTexts so the part name, part text and help can share them. Separately, the example form's tab order and the memo's focus frame change; the keyboard tests need updating to match the diagram having focus at start.

Tests should pin down several things. Choosing an element with focus emits a Focus event on the right child. An arrow press emits a value change for that child with the new number. Nothing is emitted without focus or without a choice. Up and Down on the object change ObjectH. SetPartValue clamps to the picture and does not repaint when the value is unchanged. The help and part texts should also come back translated.